Deleting one of the user's own webcams happens without any confirmation today. Only webcams that come from the server ask first, and those will come back with the next update anyway. A user's own webcam is gone for good once deleted. Its delete should always ask, name the webcam by its title, and offer no way to turn the question off.

Right now `webcam_delete_confirmed` returns true at once when `warn_delete_cam` is off or when `server_webcam(wcode)` is false. So the user's own webcams are deleted silently, and the only question asked is the overwrite warning for server webcams. That is backwards for data loss. A server webcam returns with the next update, but the user's own does not. I'll split on `server_webcam` first. The server branch keeps today's behaviour: it asks under `warn_delete_cam`, and that flag lets the user stop the question. The own branch always asks, passing nullptr as the flag so no "don't ask again" box appears. I'm not reusing the warn flag, because silencing the server warning must not silence this one. The text names the webcam, so I need its title, looked up from `webcams` by wcode. If that lookup throws a `db_error`, I report it and ask with an empty title rather than blocking the delete. An empty wcode skips the question, as there is nothing to delete.

City deletes get the same treatment. An own city asks once, with its webcams mentioned in the same question. The webcam tree tests need a default question stub that answers yes, or a real dialog would wait for a click. A test should pin down that an own webcam's delete asks exactly one question, with no box offered.